The test files no longer match the project's formatting style. Some include lines are out of alphabetical order, and some loop bodies and calls run past the column limit. They need reformatting without changing behaviour, so the formatter check passes and real changes stay easy to review.

In this record-store test file, the include of "base/marks.h" sits between the "host/…" headers instead of in sorted position. The category-list test builds its fifteen-entry list with a one-line for loop whose body runs far past the line length the formatter enforces. Neither problem affects behaviour. The same drift shows up in sibling files: unsorted includes, long string concatenations, and misaligned trailing comments. It is probably best to treat them all as one pass with the project's formatter settings rather than hand-editing each file differently.

For this file, I move "base/marks.h" to the top of the project include block, ahead of "com/datetime.h". I also break the loop so its body goes on its own indented line. The expression itself stays token for token the same, which means the AM and VM separators and the "Business"/"Home" entries at positions 3 and 4 do not change. No new test is needed. The existing tests, RecordStore.TheCategoryListIsReadOnceAndReportedOnRelease among them, should pass unchanged, and rerunning the formatter should then leave no diff.